The sources-table test expects every entry from 101 to 145 (except 120) to hold a real resource text. That makes it break whenever the shared sources table gains, loses or renumbers entries. The test should only check that all forms share one sources table and that the theme's reference matches it.

The sourcesTable test creates two TPlainForm instances. It checks that DefSources() returns the same non-null TLumDefSources for both, and that themed->SourceReference equals LumSourcesReference. It then loops over indices 101 through 145. For each one except 120 it asserts that sources->Source(index) is non-empty and does not start with "rstr". That loop ties the test to the exact layout of the resource table, so any change to which indices carry texts breaks it, even though the sharing contract still holds. The texts are really exercised by the language walks, which read them in every window, so checking the contents here adds little.

I'll drop the loop and reword the comment to say the texts are covered by the language walks. The two sharing checks stay: same pointer for both forms and a matching source reference. I should still confirm that the language-walk tests do fail on an empty or placeholder text; otherwise that check is lost.